Some lines in the sources run past the project's column limit, and some end-of-line comments have two spaces before `//` where one is the house style. The code should be brought into line with the agreed formatting, with no change in behaviour, so reviews and diffs stay clean and consistent.

In writePage, the condition that calls doc.setValue for each cell line and records the first unstorable cell sits on one long line. The comment on the `unstorable` declaration also has two spaces before `//`. Similar overlong lines and double-space comments show up elsewhere: IniWriteString's signature, the style and memo helpers, LineBreaker, the file dialog declarations, and a couple of benchmarks. I'll apply the formatter's output rather than hand-wrapping each spot. That way the result matches what the formatter will keep producing.

The fix here is purely layout. I break the `if` before `&& !unstorable`, keeping the same operands and evaluation order. setValue still runs first, and `unstorable` is still set only once, to the first failing cell. I collapse the comment spacing to one space. Nothing observable changes, so no new test is needed. The existing page write tests and benchmarks should still pass unchanged.